Entries in the member dataset that are incomplete or malformed don't get the tool's own error messages. An entry with no `name` or no `terms` should fail with "no name" or "no terms" and its position. An entry that is not a map at all should be reported the same way. Today such entries instead fail with an exception from the YAML library. The messages should also still name the member from whatever fields it has, such as first and last name or the bioguide id, without failing themselves. This keeps bad data easy to find.

Every lookup in `TMember` goes through yaml-cpp's const `operator[]`, including the `std::as_const` in `CurrentTerm`. That operator only behaves for a map that holds the key. A missing key returns an invalid node, and any question except `IsDefined()` on it raises. A non-map parent either raises for a scalar or hands back the same invalid node. `Text` checks `IsDefined()` first, so it copes with a missing key, but nothing else does. In `Name()`, a map without "name" raises at `name.IsMap()`, so `Fail("no name")` is never reached. `CurrentTerm` has the same flaw: `terms_.IsSequence()` raises before "no terms". `Who()` guards the entry and `name` with `IsMap()`, but then asks `IsScalar()` on `name["official_full"]`, which is invalid when that key is absent. It also asks `node_["id"].IsMap()` when "id" may be missing. So the message helper itself fails on exactly the entries it exists to describe.

I want one helper that returns the child when the parent is a map holding the key, and otherwise a plain null node. A null node answers `IsMap`, `IsScalar`, `IsSequence` and `IsNull` without raising. Each caller's existing type check then turns into the right outcome. `Name()` and `CurrentTerm` reach their `Fail` calls, and `Text` collapses to a single `IsNull()` test. I could sprinkle more `IsDefined()` checks at each site instead, but that repeats the same trap everywhere and still leaves the scalar-parent case. I also avoid non-const `operator[]`, which would insert keys into the data.

With this, `Who()` loses its outer guards. A missing or non-map `name` just yields empty strings from its `scalar` lambda, so the code falls through to `id.bioguide`, and to the empty result if that is missing too. The join of first and last names stays as it is. `terms_` may now be left as a null node after a failed `CurrentTerm`. Callers of `Terms()` probably only run after success, but that is worth a look.

Tests should cover several cases. A map entry missing "name" should report "no name", and one missing "terms" or with an empty list should report "no terms". A scalar entry and a sequence entry should each give the tool's message rather than a library exception. `Who()` should fall back from `official_full` to first/last and then to bioguide. `Text` should return nullopt for an absent key and for a non-map parent.